Disk read/write speeds look frozen. The service caches disk info for a while, so every read inside that window returns the throughput and IOPS measured when the cache was built. Volume lists, capacity and SMART can stay cached, but the rates should be fresh on every read. The tests' fake hardware has to support checking this.

The cached disk path in the service keeps the whole DiskInfo vector, rates included, for its lifetime. A read 5s after the build therefore shows stale write speeds, and the test only counts GetDiskInfo calls. The source interface is gaining a hook that re-samples the I/O counters for records from an earlier GetDiskInfo, and the storage builder keeps the last interval's figures so reads closer together than kMinSampleNs reuse them. I'm keeping the cached vector and re-sampling into it rather than shortening the cache lifetime, because SMART and capacity queries are slow.

In the fake, RefreshDiskRates has to count its calls in rate_samples and write a configurable write_rate_mbps into every record, under the fake's mutex, since the test sets the rate under that lock. The test should pin down three things. A fresh build does not also sample, so rate_samples stays 0. A cached read re-samples once and reports 240. disk_calls stays at 1. I'm also overriding CpuSensorCount with a settable cpu_sensors, defaulting to 9, since the interface grows that virtual too.